When an alert fires for a target during a continuous test, the status line reports it, but the target's row in the table of targets (lst宛先別) should reliably show the state too, for example "応答しません（09:30:03）". Otherwise users watching the table miss which target stopped answering and when.

Today the alert handler walks the run's targets and, for each one matching the event's target, calls a helper, setTargetState. That helper checks at compile time whether the window has 宛先状態設定(index, text) and silently does nothing if it does not. A window without that member, or one whose signature drifts, compiles cleanly and the row never changes. Nothing flags it. The window class this handler works with probably now has 宛先状態設定, so the optional path only hides breakage.

I will drop the template and call m_window.宛先状態設定(i, targetStateText(event, when)) directly. A missing or mismatched method then fails to build instead of failing quietly. The loop keeps updating every index whose target matches, so a target listed twice gets both rows. The test should drive a real no-response alert against 127.0.0.1 and wait for column 8 of row 0 in lst宛先別 to contain "応答しません（". It should also still check the status line and that the run keeps going.